Quitting the app can get stuck. If the loaded page registers no close handler, or registers one and then never answers or hangs, closing the window does nothing. The user must always be able to quit. A page that is alive and asking the user something, such as whether to save, should still get to decide.

Today the window's close request goes to closeManager().requestClose(), and from there the page decides. If nobody registered a handler, or the handler never calls back, nothing ends the app. The close manager now accepts a fallbackQuit and a pageResponds callback. The tests show how it uses them: it quits at once when there is no handler. Otherwise it waits out answerTimeout, then quits only if the page neither closed nor still responds. Repeated requests lead to a single quit. In launch() I wire these two to Application. The fallback should be quitAfterSavingWebData(), not a bare exit, so website data is not lost.

For responsiveness I ask WebKit through webkit_web_view_get_is_web_process_responsive on m_webviewManager's webview. A dialog the page is showing leaves the process responsive, so that check is better than a plain timer. If the manager or view is missing, I treat the page as unresponsive so the quit goes through. The test should pin down each case in the table, including the responsive page that is left alone.